The drawing-program link is not set up by the main window today. The window only keeps a hand-over hook and expects main to wire the link in, which means tests and other callers that build a window get no link. The window should own the receiving end itself. It should listen for the drawing program (Penlow) and answer its messages from the event loop. It should also let callers choose where the link listens and what it starts, and it should offer tests a way to inspect the listener.

Right now MainWindow holds only m_handOver, a std::function that setHandOver fills. The comment says main wires the link in. So a window built anywhere else, such as the GUI test fixture, has no listener. Nothing answers the drawing program, and nothing can raise the window when it asks. I want the window to own this. The constructor will take a DrawingLinkOptions value, which defaults to the desktop session's socket directory and ../DRAW/Penlow. It goes after modals and before parent, so the existing calls that pass only ui, registry and modals still compile. The window then fills in the parts only it knows: the listener, a callback that raises and activates it, and the active window's handle from winId.

The window owns three pieces: a LinkListener, a QSocketNotifier on the listener's fd, and the DrawingLink. Their order matters. The link keeps a raw pointer to the listener, so m_listen is declared before m_link and is destroyed after it. The notifier is parented to the window, so Qt deletes it. While the notifier's slot runs handlePending, I disable the notifier so it cannot re-enter. If open() fails, no notifier is created, but the link is still built with a listener pointer.

setHandOver stays as the seam for tests that want to record the hand-over. A const linkListener() accessor lets a test see what the window is listening on. Tests should pin down that the fixture can build a window with the program's own dialogs and link, and that messages are handled on the event loop.